When a write of the settings library or of an edit journal is cut off partway, it leaves a hidden temporary file in the folder. The writer now names that file after the whole file name, extension included, with nothing appended after the temporary marker. The clean-up that runs under the library lock no longer recognises these names, so the leftovers pile up. It should remove them, and also the differently named ones that older versions left behind, without touching a journal temporary that a live write may still be using.

Today `removeLeftoverTemporaries` deletes files matching "." plus the library's name without extension, then "_temp*", then the library's extension. That is the old naming, ".<name>_temp<hex>.<ext>". For journals it looks for the journal prefix followed by "*_temp*.json", and deletes only those last modified more than `liveWriteMs` (60 seconds) ago. The write through a temporary now probably comes from a shared file-access helper that names the temporary ".<full name>_temp<hex>", with no extension after the hex. So neither pattern matches what a killed write leaves now, and nothing ever removes those files.

For the library I keep the old pattern and add the new one, ".<full file name>_temp*", looping over both. Files left by an older version still need removing, and the lock guarantees no library write is in progress, so deleting either form is fine. For journals I drop the trailing ".json" from the pattern. Both old and new journal temporaries then match, because each starts with the prefix and contains "_temp". I keep the age cut-off, because journals are written without the lock and a young temporary may belong to a live write. The new library pattern cannot catch the library itself, since it requires the leading dot and "_temp".

The call site in `keepUnsavedEditsInJournal` has to follow the writer's new signature. It passes the UTF-8 pointer and byte count instead of building a `juce::MemoryBlock`. A test should place both forms of library temporary beside the library, run the clean-up, and find both gone while the library stays. It should also check that journal temporaries in either form are removed when older than the cut-off and kept when fresh, and that real journals are never touched.